Exporting animation still costs a lot of time on the thread that talks to the host. For every sampled key, that thread also inverts the parent's matrix, multiplies, removes mirroring and converts coordinates, yet only reading the world transforms needs the host. That arithmetic should run alongside the host evaluation, as key decomposition already does. The exported keys must stay exactly the same, and the memory held for queued keys must stay bounded as before.

Today KeyTransform(settings, node, t) does everything at once on the data-pass thread. It calls NodeWorldTransform for the node and, when keys are relative to the parent, for the parent as well. It inverts and multiplies, or for a world-space mesh premultiplies by Inverse(node.frameTM), and then applies ConvertTransform. SampleTracks stores the finished matrix in SampledKey. KeyBuilder's worker only decomposes. I will split the work in two. A per-node basis is computed once: the conversion, the parent's host node, whether keys are parent-relative, and the inverse frame for world-space meshes, so frameTM is no longer inverted on every sample. A per-sample pose holds only the node's and parent's GetNodeTM. KeyTransform then works on pure data: RemoveMirroring on both matrices, the relative or frame step, and the conversion. The basis goes into AddSampledKeys and into each KeyBuilder job.

I still need to check that NodeWorldTransform did nothing beyond GetNodeTM plus mirror removal, and that it gave identity for a missing host node, because the pose defaults to identity there. The flush path for very long clips must also build transforms from poses. A pose holds two matrices, so each queued key grows, and I will halve kMaxQueuedKeys to keep the memory cap. Tests should confirm that keys come out identical with and without a builder. They should cover parent-relative nodes, world-space meshes and non-meshes, mirrored nodes, and nodes without host nodes.